The File menu is missing the commands a user expects from a document editor. Today it has only the Open Recently submenu, so there is no way to start a new diagram, open a file, save, save under a new name, or export the diagram as SVG, PNG or PDF, or as .msd or .sequence text. There is also no Edit menu. Choosing a recent file relies on an outside hook being set. The app needs working New, Open, Save, Save As and Export commands, with atomic writes, bookmarks and recovery-copy cleanup handled on save, so users can keep and share their diagrams.

Right now the file-operations manager is close to empty. Apart from the wiring fields and callbacks in its header, it only has a constructor. The delegate also exposes openDocumentHandler, a std::function that "whoever owns reading documents" is supposed to set, and the recent-files test uses that hook to capture URLs. No one in the app owns creating, opening, saving or exporting documents. So the menu bar has nothing to call, and the recent menu hands its URL to a callback and does nothing with it.

I want the manager to own all file I/O. The delegate's new commands, reached from the File and Edit menu items, are thin callers on top of it. Each menu item looks up AppDelegate::shared() at click time instead of capturing it. openDocumentHandler goes away, and the recent test changes to check currentDocument() and its filePath() instead of a captured URL list. The manager also needs a FilePathResolver pointer so it can save bookmarks and run writes inside security-scoped access.

Saving is the subtle part. MSDDocument holds a copy of the text that may trail the editor by one edit, so I always save what the editor page returns from getEditorContent. After the write succeeds, and only if the document's path still matches the target's absolute path, I reload the written file into the document and clear its change count. writeContentToFile is the single write path. It refuses when there is no text or no resolver, writes atomically as UTF-8, and on success does several things: it adds a bookmark only when none resolves, deletes the recovery file, resets the tracker's original, updated and recovery content, and then shows the save toast. I call markModificationApplied before reading the editor so that our own write is not reported back as an external change. Every async callback that uses the manager guards it with QPointer, and every save path reports its completion exactly once, including when the manager is gone or there is no sidebar web view.

Save As uses the same writer after a save panel that defaults to the current file name, or to untitled.msd. It reports the new path only when the write succeeded. A new document, plain or from a template, is written to disk right away, bookmarked, handed to the completion, and then pushed into both pages. The index page gets a small script that resets zoom and calls whichever render function it defines: receiveContent, then renderDiagram, then updateChart.

Export splits on format. svg, png and pdf come from the index page through an async export function named from the format, for example exportPng. Other formats come from the editor text. Unknown formats fall back to a txt extension. For PDF I show a loading toast and clear it whether the call succeeds or fails. PNG and PDF results are Base64 with an optional data-URL prefix that I strip at "base64,". I keep the write as a separate static writeExportedContent so the handler can ask where to save first and report success only once the file is on disk. Decoding aborts on bad Base64 instead of writing garbage.

Tests should pin down several things. exportExtension should map case-insensitively and fall back to txt. exportDefaultFileName should use the base name plus the extension, or untitled.ext when there is no path. writeExportedContent should reject invalid Base64 and write decoded bytes. writeContentToFile should delete the recovery file and clear the tracker's stored texts, and should fail without a resolver. Recent-file activation should now open a real document whose path matches the chosen file, while a deleted entry leaves no current document.